Side panels on this platform assume there is no navigation bar, but the UI layer now has navigation controllers with bars. A side panel inside or around a navigation controller therefore acts as if the bar were absent. The pan modes that are meant to react to the bar never get a recogniser on it. The "navigation bar or open" mode refuses every pan while the panel is closed. Integrated behaviour slides the centre view instead of the navigation controller's view. Panning from the shown navigation bar should open and close the panel as those modes describe.

Right now the pan tracker follows a comment that says our platform has no navigation bar, so the bar recognisers of the modes never exist. For SlidingView, AskDelegate and NavigationBarOrOpen, addPanners only puts recognisers on the sliding controller's view and the centre tapper. The NavigationBar mode therefore never gets a recogniser on any bar. In gestureRecognizerShouldBegin, NavigationBarOrOpen reasons that "the bar's bounds are empty" and lets a pan on the sliding view begin only if a side is already open. Both of these were correct only as long as no bar existed. Now the UI layer has NavigationController and NavigationBar, so both are wrong.

My plan is to treat the bar as real wherever the modes mention it. For the three sliding modes, I add a panner on the shown bar of the panel's own navigation controller, next to the existing ones. For NavigationBar mode, I add the panel's bar. If there is a centre controller, I also add the bar of the centre's navigation controller and the bar of the centre itself when the centre is a navigation controller. I want one small helper that returns the bar only when it is actually shown, so that a hidden bar or a missing controller becomes a null that addPanner already ignores. The new SidePanelNavigation unit is where that helper, and a way to find the controller whose bar matters, belong. The layout and containment code need the same lookups.

For NavigationBarOrOpen, the should-begin check becomes a hit test. I find the bar controller and its navigation bar, convert the recogniser's location into the bar's coordinates, and let the pan begin if that point is inside the bar's bounds or a side is open. If there is no navigation controller, there is no bar, and the rule falls back to today's "only when open".

There is one edge case to handle. In Contained behaviour the centre's navigation controller is the container's own. The panel's bar and the centre's bar are then the same view, and I would attach two recognisers to it. I could work out that aliasing for each mode. It is simpler and sturdier to make addPanner skip a view that already carries one of our panners, by checking m_panners for a matching view(). That also guards against the centre itself being that same navigation controller.

Integrated behaviour changes the reference view. It becomes the navigation controller view's superview, so the window when that controller is the root. For that reason I stop reading m_referenceView directly in orientationOfVelocity, locationOfPanner and settlePan, and go through a referenceView() accessor, as the layout and containment code will do. The same work happens elsewhere. Containment picks the navigation controller as the sliding controller when the behaviour is integrated. The centre bounds shrink by the shown bar's height as well as the status bar. Attaching a navigation centre hides its bar while the view is put in place and then shows it again, so the bar is laid out anew.

Tests should pin down the integrated geometry. The sliding view is the navigation view, the reference view is the window, the centre is 320 by 416 under a 44-point bar, and opening the left side moves the navigation view to 276. The slid position should come back after the window swaps roots. Changing the behaviour after the panel is shown should throw. The bar should gain a panner in each bar-aware mode. A contained setup should carry exactly one panner on its single bar. A pan that starts on the bar should begin while the panel is closed, and one that starts below it should not. After setNavigationBarHidden(true), no panner should go onto the bar.